The test that runs the built kestrune program to check "info" output cannot find the program on Windows. There the executable has an .exe suffix, and the command shell needs a native path. The test should locate and launch the program on Windows as it already does elsewhere.

Right now InfoSaysWhyMainGaveNull builds the program path as KR_BINARY_DIR plus "/kestrune". It checks that path with std::filesystem::exists and skips when the file is missing. On Windows the built file is kestrune.exe, so the check fails and the test silently skips. Even if the file were found, the string goes to RunCommand and then to the command shell, probably through something like popen. cmd.exe can misread a path with forward slashes, since "/" starts switches.

I'll move the path into a small helper so other tests that launch the program can share it. On Windows it appends ".exe", makes the path absolute and calls make_preferred so every separator is a backslash. Elsewhere it stays exactly as it is now. A path that contains spaces still needs a look, because the command string isn't quoted. The test itself stays the same: if the program is present it should now run on Windows, not skip.